Writing a quote's JSON is slower than it needs to be. For every result, each reported field box has its key re-encoded as a JSON string, and its text copied out of the form and escaped again, even when the box still holds a fresh form's default. When many quotes are written at once on several threads, this repeated work and the copying of shared strings add cost and contention. The JSON output has to stay exactly the same. Only the per-result work for keys and untouched defaults should go away.

Today AppendQuoteJson goes through Boxes() for every result. It skips boxes whose key is empty and tracks a `first` flag to place commas. It encodes the key with AppendJsonString, and calls result.form.controlText(box.control), which returns a QString by value. So each field costs a copy of a shared string plus a fresh JSON escape. The keys never change, and most boxes probably keep their default text. That means most of this work gives the same bytes every time. HeadlessForm is also changing so that a fresh form points at the fresh texts through QString::fromRawData, without reference counting. Because of that, a form can now report through isFresh whether a box still holds that exact data, and text() returns a reference without copying.

My plan is to build, once, a static table in an anonymous namespace. It holds one entry per keyed box: the control, a prefix that is the comma (empty for the first entry) plus the encoded key and colon, and the encoded text of a default-constructed HeadlessForm. Per result, I append the prefix. I then append the cached value if isFresh holds, or else escape text(). I prefer this to caching only the keys, because escaping the default values is the bigger repeated cost. Checking isFresh by pointer and size is cheap and never wrong. A box set to the same text by copy just takes the slow path.

The static initializer is thread-safe, as a function-local static. Tests should check that output is byte-identical for a fresh form, for a form with edited boxes, and for a box edited back to its default text. They should also cover commas when leading boxes have empty keys.